The drawing surface that the program draws its picture on, and that hosts the label and line controls, is built directly on Qt. Its public calls take and return Qt colours, points, rectangles and strings, and it hands out its Qt image. That makes it impossible to run the program on another windowing backend without rewriting every caller. I want the surface's interface to be free of any toolkit. Drawing, text placement, colours and the controls' stacking should behave as they do now. The surface should also be able to tell a screen reader what it shows, without reading the same text out twice.

Right now PictureBox is a QWidget. It owns a QImage that it sizes to the drawing area times the device pixel ratio, and it paints that image in paintEvent. Every drawing call is a QPainter sequence written inline: line and box build a pen through a private pen() helper, print measures with QFontMetricsF and lays out with drawFittedText, and floodFill converts the seed to device pixels itself. The public signatures use QColor, QPointF, QString and QRectF throughout, and image() exposes the QImage directly. So the whole interface, not only the implementation, belongs to Qt.

My plan is to split the class along the line the code already suggests. The logic every backend shares stays in the portable file. That covers the colours and fill style, the text position, wiping that position on cls, skipping a transparent flood fill, turning the two corners into a normalised rectangle, and reporting the drawn area. The pixel work becomes a small set of private hooks that each backend defines: clearImage, drawLine, drawBox, drawText, fillRegion and describe. I considered keeping a QImage and only wrapping the painter, but any backend would then still have to fake a Qt image, and that defeats the purpose. Declaring the hooks in this header keeps them private, so callers cannot skip the shared bookkeeping. The base class becomes the platform Control, built on a Window, and the types become the platform's Color, PointF, RectF, Size and std::u16string.

Some behaviour has to be carried across with care. Device pixels are now the backend's concern, and the header comment will say so. In print, the line height used to come from font metrics. It will now come from the size that drawText returns. That size both sets the drawn rectangle and advances currentY, so the backend must return the real line height even for empty text. Lines must keep their round ends, so I am writing that into the comment on line(). The default colours stay white back, black fore and black fill, written as component values. cls now repaints the drawing area instead of calling update() on the whole widget. The border is the backend's to draw, so that should be enough, but it is worth checking.

The image() accessor has to go, because returning a QImage is exactly the leak I am removing. Whatever calls it, probably tests, has to switch to point() or to a backend-side check, and that still needs a look. The backend also has to paint the controls over the image, so I am adding a read-only stackingOrder() accessor rather than making it a friend. LightweightControl's paint now takes a SurfacePainter, so LabelControl and LineControl move to that and to the new types. The Qt backend then has to implement the hooks, the constructor and the repainting.

For the screen reader, setAccessibleDescription keeps the last text it was given in m_description. It calls describe only when the new text differs from that, so announcing the same state twice stays silent. Each backend maps describe onto its own accessibility interface.

Tests should pin down several things. After setBackColor or cls, point() returns the back colour and the text position is (0, 0). print resets currentX to 0 and advances currentY by the line height. A box drawn with a solid style is filled, and one drawn with a transparent style is not. floodFill with a transparent style changes no pixel. Setting the same description twice reaches the backend only once, while a different description does reach it.